Turning alpha testing off again after a draw with it enabled, while keeping the same shaders bound, has to make the next draw show every fragment. It must not reuse the alpha-testing program from the earlier draw. No test checks this today, so a stale cached program could go unnoticed.

The existing test TheAlphaTestOfTheRenderStatesReachesTheProgram enables D3DRS_ALPHATESTENABLE, draws a quad with DrawQuad(-1, 1), and checks two back-buffer pixels. The one at (4, 24) stays 0xFFFF0000 and the one at (60, 24) is discarded to black. That covers only the switch into alpha testing. The program is probably chosen from the shader pair plus render state. If the alpha-test state is not part of whatever picks or caches that program, switching back would silently keep discarding fragments, and nothing would catch it.

I mean to extend this same test instead of writing a new one, because the point is the transition on an already-used shader pair. A fresh fixture would only test building a program without the alpha test, not getting back to it. After the existing checks I clear to 0xFF000000 so leftover pixels cannot mask a failure. Then I set D3DRS_ALPHATESTENABLE to 0, draw the same quad again, and expect both sample pixels to be 0xFFFF0000. Whether the program lookup itself keys on the alpha-test state still needs a look.